A player in a new game who has already moved or acted loses protection as soon as his connection drops. While he is away the game can count among his network's new games and be given to a newcomer. A player who moved and then had his line drop for a moment can find his lord given to a stranger. Once a new game has made a move or a world action, it should be its player's for as long as a game he has left is kept, whatever his connection does. Separately, the header should say how games restored from a snapshot written before new-game marks and addresses were kept are treated on that first start.

Today the header defines a new game as being played only when its player is connected and has made a move or a world action. The comment on BeingPlayed says the same. So the connection is part of the test. Once the player drops, his game falls back to "new, not being played". It then counts toward his network's new games and becomes a candidate for the youngest-new-game handover to a newcomer. That goes no further than the stated aim that a player who has moved keeps his game while he is connected; only a lone player who drops is promised never to give way to a stranger's network.

I want BeingPlayed to depend only on the record having moved or acted. The connection state drops out of it. I could instead add a grace period after a disconnect, but the design says explicitly that no lord is taken on a timer. Keeping the rule timer-free fits better. There is also already a separate timer for leaving: a new game left by its player is given up after five minutes away, or thirty with a password. That covers the player who really leaves. So after the change, a game that has moved is kept by its player through the away period and is only given up by that existing left-game rule.

I also want the header to document the legacy snapshot case. A snapshot written before marks and addresses were saved brings every game back as played and of no network. On that first start, none of its games is given to a newcomer or given up while its player is away; only the desertion of his generals frees them. Their lords count against no newcomer's network until their players log in again. The loading code probably needs a check that it really defaults to "played" and to an empty network. The overall admission policy comment says the same things and needs matching wording.

Tests should pin down four things. A new game that has moved and then disconnects is not given to a newcomer and does not count in its network's tally. It is still given up after the five-minute or thirty-minute absence. An idle game stays eligible whether its player is connected or not. A legacy snapshot restores every game as played and of no network.